Pages are always decoded and written back in the process code page, GBK by default. A page actually saved in UTF-8 or some other encoding gets garbled on the way through and corrupted when it is rewritten. Each page should be read and written back in its own encoding.

Today PageChars::decode takes only the bytes and always calls CodePage::ansi().decodeInto. Nothing downstream can learn what encoding the characters came from, so assembling the result and writing the page back both fall back on the process code page. My plan is to make decode take the CodePage explicitly and have the page remember it. A codePage() accessor returns the stored one, or ansi() when the page was built from copied text and has none. I store a pointer rather than a copy, because code pages are heavy tables and the shared instances presumably outlive every page. The header has to include code_page.h now, so this file no longer needs to.

Callers have to pick the encoding themselves. That means detecting it, and refusing a page when detection finds nothing usable. The benches also call decode and need updating. assembleEncoded should encode with split.page.codePage(). Tests should check that a UTF-8 page round-trips unchanged and that a default-constructed or copied page reports ansi().